In the contract window, the side print menu of a contract's row stays in sight when the clerk picks a print whose filter window brings the side area up with it, such as the members' own contract. The menu sits next to that filter window with its choices greyed out, and clicking another print there does nothing. That is confusing: the menu looks as if it still offers prints it will not run. While the first print's filter window is open, the menu should be gone from the side area. When that window closes, the menu should be freed as it is after any other choice.

Today the test for contract 750's row opens the print menu and picks "Contrato Próprio". Inside the filter window's step it records that the menu's VertScrollBoxButton is visible and that it is disabled. It then clicks "Cartão de Desconto Modelo 1" and checks that no second window appeared, so only TFormContainer was shown. This pins the current behaviour: the menu stays up beside the filter window and simply refuses a second choice. The wanted behaviour is different. While that print runs, the menu should leave the side area, so the clerk is never shown choices that cannot be taken.

I still need to look at how the side area decides what to show when a print's filter window brings it up, and make the print menu leave it at that point. Greying the buttons out is not enough, because it keeps a dead menu on screen. Making the second choice work is not wanted either, since prints run one at a time. Once the filter window closes, the menu must still be destroyed and no menu reopened, as after any choice.

The test should check, inside the filter window's step, that the menu's button box is not visible. Asserting that it is not visible covers both cases: the menu is hidden, or it has already been destroyed. The second click and the enabled check go away, because there is nothing left to click. The other checks stay: the script completes, only TFormContainer is shown, the menu QPointer is null afterwards, openMenuPrint() returns nullptr, and the form survives. The test's name and comment should say the second print is not offered, rather than that it opens nothing.